When a table with autoresized columns is created or restored while it is still hidden, its restored column widths get overwritten by a fit against a viewport width it does not really have yet. Restored widths should stay until the table is actually shown, and then be fitted once.

Today fitAutoresizedColumns bails out only when it is already fitting, when there are no following columns, or when the viewport width is zero or less. updateGeometries calls it whenever viewport()->width() differs from m_lastFittedWidth. A hidden table can still have a positive viewport width, probably a default one, and it gets geometry updates. So the fit runs against a width the table never displays, shares that room out among the following columns, and tramples the widths that were just restored. It also records that bogus width in m_lastFittedWidth.

I want to add an isVisible() check in both places. In updateGeometries, checking visibility before touching m_lastFittedWidth keeps a hidden table from recording a width it never showed. With the fit skipped while hidden, showEvent has to do it instead. There, after fitRestoredColumns, I call fitAutoresizedColumns. A test should restore widths on a hidden table, force a geometry update, and check the widths are unchanged. It should then show the table and check the columns now fit the viewport.